The logger rewrites every line it writes, turning line ends and other control characters into \xNN. That mangles the server's own multi-line text, such as a plug-in's message, and it scans and sometimes copies every message to protect against a problem that only client-supplied text can cause. The escaping should happen only where a client's text, such as a user name, goes into a line, and it should be easy for callers to do. Other text should be written as given. The refused log-in lines must still never let a name start a forged line or close its quotes.

Right now both `CLogger::log` overloads pass the text through `asOneLine`, which turns every character that `breaksLine` flags into \xNN. The `Poco::Message` overload copies the message whenever something was escaped. Both then go through `keepOrWrite`. So every line from every source is flattened, including text that the server or a plug-in means to span lines. The only text that can forge a line for fail2ban or a reader is text a client controls. Escaping everything is too broad, and it costs a scan of every message.

I'll move the escaping to where a client's text is put into a line. A public static `oneLine` will do what `asOneLine` did: control characters become \xNN, and tabs stay because `breaksLine` leaves them alone. The two `log` overloads will keep or write the message as given, so `keepOrWrite` serves no purpose and goes, and the Whole/Direct branch moves back into each overload. `quote` keeps its backslash escaping of '"' and '\\' and then runs the quoted text through `oneLine`. Neither of those characters is a control character, so the output should be the same as today.

The cost is that callers now have to remember to escape. In `CSession::onLogin`, the info line that puts `user` inside quotes by hand will have to call `CLogger::oneLine(user)`. The fail2ban warning already uses `quote`. Any other place that formats a client's text into a log line still needs checking, because once the logger stops escaping on its own, such text would go out raw. The header comment that promises every line stays one line has to go, and the new comment should say that `oneLine` is for client text.

For tests, the logger-level test that expects escaped output from `warning` and from a plain `Poco::Message` no longer holds, and I'll remove it. A new test should show that `oneLine` turns \r, \n and \x7f into \x0d, \x0a and \x7f, keeps tabs and leaves a '"' alone. The existing `quote` cases should still pass, which shows that quoting plus the one-line step gives the same results as before.